Texture coordinates are moving off the individual mesh faces into a per-list store kept next to the triangle and quad lists, and that store is empty when a list was never given UVs. The output mesh layout still takes each corner's UV from the face itself, so it no longer sees real coordinates. It should take them from the list's store when that store matches the list, and fall back to the defaults it already has when the store is missing or does not line up. Textured meshes then still export correctly, and untextured ones do not break.

Today LayOutList gets a single flag, uvs, and when it is set it copies face.m_UV[c] into out.uvs[i * k + c] for each corner of each kept face. LayOut works that flag out per list from options.everyUV or the survey's textured result, so triangles and quads each decide on their own whether the output carries UVs. The coordinates themselves have always come from the face.

That source is going away. UVs are becoming a list-level array reached through m_Faces.UVs(list), and a list with no UVs has an empty array. The updated API test expects exactly that: after AddFace with default texture coordinates, UVs(FaceList::Quads) is empty, and it no longer checks a per-face m_UV. Face UVs are probably gone from CMeshFace altogether, so reading face.m_UV here is both stale and unable to describe the new "no UVs at all" state. LayOutList needs the list's UV array as a separate input.

I'll pass it as a pointer to a vector of CCornerUVs, next to the colours pointer, which already works the same way with nullptr meaning absent. In LayOut a small lambda resolves the pointer per list from faceSource.m_Faces. It returns the array only when it is non-empty and its size equals List(list).size(), and nullptr otherwise. I keep the existing uvs flag instead of deriving "has UVs" from the store, because everyUV can ask for UV output on a list that has none stored, and the survey's textured decision should stay as it is. The copy then runs only when uvs is set and the pointer is non-null, indexing (*faceUVs)[f] with the same f used for faces[f].

Edge cases: if uvs is set but the store is missing or the wrong length, nothing is copied and out.uvs keeps whatever the earlier resize put there, presumably default-constructed pairs. Those may not equal the old per-corner defaults a face used to carry (the old test expected corner 3 to read 0 and 1). I need to check what the resize default is and whether any consumer depends on the old values. The size check guards against indexing past a stale or partly built store, but it trusts that positions line up. The f used for faces[f] must index the same vector that List(list) returns, so I need to confirm that triangles and quads are really faceSource's lists and not filtered or reordered copies. Otherwise a same-length store could be read at the wrong positions.

Both branches of the take constexpr, the one that moves normals out and the one that copies, need the new argument for triangles and quads. Elsewhere, anything that edits faces, such as InvertFace, must keep the list's UVs in step. The builder header already notes that the plain overload reverses indices only and that the list-level overload turns UVs and colours too. Callers that flip faces before layout should use the latter, or stored UVs will point at the wrong corners.

A test should lay out a mesh whose triangle and quad lists carry UV stores and check that each output corner gets its stored pair in corner order. It should also cover a list with an empty store under everyUV, which should give default pairs without failing, and a store whose length does not match its list, which should be ignored rather than read out of range.